The stress test that checks the cash-flow report is out of step with what the report should show. Today the test expects the "Total" row to be the plain sum of every flow's payments, so expenses count as income. It also expects an alternative with more than 1000 periods to show only its title and a notice. The report should net expenses against income. For a very long horizon it should still show periods 0 through 1000, with a notice under the title. The test has to pin down that behaviour.

In checkCashFlows, any alternative whose horizon is over 1000 is currently skipped after asserting the table has just two rows. For every other alternative the test adds up each flow's scheduled payments into totals, whatever group the flow sits in. Both expectations are wrong for the report we want. Expenses under "Egresos" must be subtracted. A long horizon should be cut rather than dropped, so the user still sees the first thousand periods. Flows now expose isExpense(), which tells whether the parent group is the expense group. I use that to negate the amounts, instead of inferring the sign from where the flow sits in the shown table.

I replace the early continue with two values. The first is a row offset, which is 1 when the notice row is present and 0 otherwise. The second is the last period laid out, the smaller of the horizon and 1000. The expected row count becomes 5 plus the offset plus the number of flows. The header row moves down by the offset, and its width is based on that last period and keeps the std::max guard against negative horizons. Payments are gathered through forEachPayment only up to that last period, so the totals vector never grows past 1001 entries. The test should check that the totals row still matches those signed sums, and that a horizon of exactly 1000 has no notice row.